A list-directed WRITE that fails today stops the program from deep inside the writer. This happens when the unit number is out of range, when the unit cannot be connected, or when the system refuses bytes. The caller never learns of the failure, and `ListWriter::end` always returns 0. I want the statement to keep its first failure and write nothing after it. `end` should hand that failure back so the program's front end can report it or end the program. A failed device piece should be reported once and not written again by the next statement.

Right now the writer has no error path of its own. `ListWriter::begin` calls `raiseError` for a unit outside -32767..32767 (except the console unit), and it does so before it even resets the statement's state. `startPlacing` takes a `Connection&` from `findConnection` and calls `startOutput` without checking anything. `writeBytes` and `appendToBuffer` are called and their results ignored. In `passOnDevicePiece`, the owed line end is written straight to the handle, and its own comment says that result goes unreported. Every failure is either raised on the spot or lost, and `end` returns a constant 0.

The helpers the writer depends on are moving to returning conditions. `findConnection` reports through an out-parameter and may return null; `startOutput`, `writeBytes` and `appendToBuffer` return conditions. That leaves the writer to collect them. I'll keep one condition in `WriterState`, clear it in `begin`, and treat it as the first-failure-wins record of the statement. The out-of-range unit becomes that condition, set after the state reset, so a bad unit no longer leaves stale state behind.

One alternative is to check the result at every call site and unwind by hand. The writer's structure argues against that, because items are gathered and placed in batches. A single sticky condition is simpler. `addItem`, `putText`, `writeCharacters` and `endRecord` return early once it is set. `placeGathered` skips `startPlacing` and stops its loop. `startPlacing` returns before storing a connection if the lookup or the start fails. The flag check is cheap and keeps the rule "nothing more is written" in one place. `end` still clears `state.connection` and now returns the condition.

The device path needs care. `passOnDevicePiece` will take the buffered length and zero `connection.position` before writing. That way a piece that fails is reported once and not replayed by the next statement on the same unit. The owed line end goes through the shared `writeOwedLineEnd` helper, probably the same one the close path uses, instead of an unchecked inline write. Inside `writeCharacters`' piece loop I return as soon as a pass fails. In `endRecord` I skip the pass if a condition already exists, and I return before setting `lineEndPending` when the pass fails. This stops a failed record from leaving a line end owed. The long-text branch of `putText` may meet a condition inside `placeGathered`, so `placeText` is guarded there too.

Changing `end`'s return type touches every caller. The front end, or whatever turns a WRITE into these calls, probably needs to pass the condition on or end the program with it. That still needs a look. The tests' `write` helper becomes `tryWrite` returning the condition, plus a wrapper that expects none.

A test should pin down several things. An out-of-range unit makes `end` return that condition with no statement kind, and nothing is written. When the capture fails a write partway through a statement, the first condition comes back and no later bytes appear. For a device, the next successful statement does not re-emit the failed piece, and a failed record leaves no owed line end behind it. The capture's new per-write byte limit lets the tests imitate a pipe or full disk that accepts only part of what it is given. With that limit in place, output should still come out whole, or fail cleanly, but never be quietly shortened.